Loading a large page stalls the web view's main thread. The reply's bytes are decoded into text there, and the page's HTML is copied again when it is handed to the page process. Big pages should load without the UI waiting on that work or on the extra copy.

Today WebView::fetched turns the reply into text on the main thread through textOfReply, wraps plain text in pre, and stores it in the html_ string. finishLoad then passes html_ by value to PageProcess::load, which makes its own shared copy to keep. With a page near the byte bound, both the decoding and the copy land on the main thread. I want the decoding done with runInBackground. The background job takes the response data, and its result comes back through RunLoop::main().post. There I check loadId_ and loading_ so a newer or cancelled load discards it. I also hold the view only weakly, since it may be gone by then.

To drop the copy, html_ and shownHtml_ become shared_ptr<const std::string>. They start as one empty string, and the html() accessor still returns a reference. PageProcess gets a load overload that takes the shared pointer and keeps it as is. It treats a null pointer as empty. The existing string overload stays. finishLoad should probably switch to the new overload, and any other use of html_ or shownHtml_ that saves or restores the shown page after a failed load needs a look. A test should load the largest page under kMaxBytes and check that it finishes with the right title. A load that is restarted while decoding runs must be ignored.